The run journal code mixes three jobs in one place: writing a run's journal, reading it back and restoring from it, and managing the folder of kept journals. The reading and restoring, and the folder handling, should each stand apart from the writer, so each is easier to follow and change. Every caller, including the journal fuzzer, should keep behaving exactly as before.

Today `RunJournal` does more than write a journal. `RunJournal::Read` and `RunJournal::Restore` read a finished journal and undo its changes. `RunJournal::Folder`, `RunJournal::Journals`, `KeptRuns` and `KeptBytes` handle the folder where journals are kept. I am moving the reading and restoring into a `RunRestore` unit and the folder handling into a `JournalFolder` unit. `RunJournal` keeps the writer role, and its `Summary`, `State` and `RestoreResult` types stay where they are. Moving those types would touch far more code for no gain.

Every caller needs new includes and call names: the history model, the CLI's touch, undo and history commands, the NTFS and journal tests, and this fuzzer. In the fuzzer only the two `Read` calls change. Its checks still pin down the same things: reading leaves the file bytes unchanged, two reads give the same summary, and the state is never `Unreadable` or `Running`. The existing restore tests should still pass once their calls are renamed.